The generated LV2 plugin descriptions do not declare that a plugin can use the host's URID mapping. Plugins that want to read host transport and time information need that mapping. Without declaring it, a host may never offer it, and tempo-synced or position-aware effects get no time from the host. The descriptions should advertise the capability as optional.

TurtleWriter::description emits each plugin's block. Right now its only optional feature is lv2:hardRTCapable, and the shared kPrefixes header ends with the units prefix. I want the plugin to receive time, which another part of this work forwards to hosted effects through HostedEffect::answerTimeWith. Reading time positions from the host needs urid:map to translate URIs. So the manifest has to name urid:map. I add it as a second object on the existing lv2:optionalFeature line rather than as a required feature. That way hosts without it still load the plugin, and they simply get no time, which matches answerTimeWith's null meaning. The urid prefix must also go into kPrefixes, otherwise the Turtle won't parse.

The plugin-side feature lookup at instantiation probably still needs checking, so that a missing map is tolerated. A test should check that the generated description contains the urid prefix declaration and lists urid:map next to hardRTCapable. It should also check that the output stays valid Turtle both with and without a panel.